Whole-file writes are inconsistent. Voice recordings go through their own hidden-temporary helper, CSV and harmonics exports use another rename helper, and plain writes truncate in place. A reader, crash or power cut can see a half-written file. Every whole-file write should land whole or not at all, the same way.

In this file, writeVoiceRecording builds the 44-byte-header WAV in memory and hands it to writeThroughHiddenTemporary. That helper opens a TemporaryFile beside the path, appends the bytes and calls replace. Elsewhere, replaceFileAtomically does a similar job with its own pid-named hidden file, and writeWholeFile truncates the file in place. So there are three behaviours. The plan is for writeWholeFile itself to do what writeThroughHiddenTemporary does here, going through TemporaryFile. It also writes through symlinks, keeps the old file's permissions, refuses a file the user may not write, and on failure removes the temporary and leaves path as it was. With that, the local helper is redundant. I drop it and its declaration, call writeWholeFile from writeVoiceRecording, and drop the file_publishing.h include here, which probably only served the helper.

I'd rather fold this into writeWholeFile than keep a voice-specific wrapper, so that every caller gets the same guarantees. That means the CSV and harmonics writers that used replaceFileAtomically switch over too, and the header comments change. A test should pin down that a failed voice write leaves no hidden temporary and no partial file, and that an existing recording is replaced whole.